The generic particle emitter code has nonogram game logic built in. When an emitter tagged "REVEAL_TILE" expires, the emitter itself reaches into the global main game's level, uncovers a cell and flashes. The effects module should not depend on the game. Reveal-on-expiry should keep working the same way.

Right now TEmitter::destroy unlinks the emitter from its list. It then checks useString for "REVEAL_TILE", looks up mainGame->level->tileAt(useDataR, useDataC), reveals the tile and calls lightFlash at the tile's dim position. That pulls nonogram/Level.h and nonogram/MainGame.h into the effects layer, and it ties the behaviour to the mainGame global. I'll replace it with a generic hook: a std::function onExpire on TEmitter, which destroy calls with the emitter if it is set. The game side sets the callback, probably through a helper in the nonogram code that captures the level. I prefer that to having effects know about a registry of string tags.

The edge cases need to hold. A cell out of range reveals nothing and flashes nothing. If the level is gone, the emitter should just expire, so the callback probably holds the level weakly. The reveal test moves out of the particle tests into the nonogram effects tests and runs on a local emitter list. It should pin two flashes at the cell's position for a real cell, none for an out-of-range one, and a quiet expiry once the level is reset. The global include moves from app to core, and windowTheme moves into the theme module.